The pixel-by-pixel comparison against a reference image lives only inside this test file's SameAsReference helper. Another test compares whole surfaces with EXPECT_EQ, which gives no useful diagnostics on mismatch. Rendering tests should share one comparison that reports size mismatches and the first differing pixel, and that saves the actual output.

Right now SameAsReference reads the reference PNG and checks that width and height match, reporting both sizes if they don't. It then walks rows and columns and stops at the first differing pixel. At that point it writes the actual surface to name + "-actual.png" and fails with the coordinates and both values in hex. That logic is useful beyond reference PNGs. The caption test compares two rendered surfaces with EXPECT_EQ(Render(*p), plain), and a failure there only says the surfaces differ.

I'll move the comparison into a shared SamePixels(actual, expected, name) helper in its own header. SameAsReference becomes a thin wrapper that passes in ReadPng(png.string()). The caption test then calls SamePixels with the name "caption-none", so a mismatch there also dumps an actual PNG. The moved body should keep doing what it does now: check size before touching any pixel, and stop at the first mismatch. Existing reference tests should pass unchanged. A deliberately wrong surface should produce the same failure text as today.